The Code 128 encoder treats only lowercase letters as characters that need set B. Text containing the backtick, curly braces, pipe, tilde or DEL (codes 96 to 127) can pick set A, or stay in it, and come out as control characters in the barcode. Separately, character code 128 is accepted even though it would encode as FNC3 and carry no character. These characters should select set B correctly, and code 128 should be rejected with the usual "cannot be encoded" error. Otherwise the barcode silently encodes the wrong data.

Today ChooseCodeSet and the set-switching logic in EncodeCode128 use IsLower, which covers only 'a' to 'z'. In set A, the values that set B gives to ` { | } ~ and DEL hold control characters instead. So a text like "{" followed by a control character, or a backtick in a run that is already in set A, never triggers a switch or Shift. It gets the set A meaning and encodes as a different character. The validation loop also rejects only c == 0 and c > 128, so byte 128 passes. Its value would be 96, which is FNC3 in sets A and B, so the symbol carries a function code instead of a character.

I'm replacing IsLower with a range check for 96 through 127, named NeedsSetB so it reads as what it means. I considered just listing the five extra punctuation characters alongside IsLower, but the real rule is "values 64 to 95 differ between the sets", and 96 to 127 is exactly the set-B-only part. A single range is simpler and matches the spec. The same predicate goes everywhere IsLower was used: the initial choice, the B-to-A Shift lookahead, and the A-to-B switch. The rejection bound drops to c > 127, while the FNC1 exemption for byte 202 under gs1 stays as it is. The header comments for ChooseCodeSet and EncodeCode128 need updating to match, including why 128 is refused.

Tests should cover several cases. ChooseCodeSet should return B for text whose first special character is '{' or DEL, and A when a control character comes first. A text mixing a control character with '~' should produce a Shift or Code B, not a raw set A value. Byte 128 should throw with position information. Byte 127 should still encode.